The admin module has no way to export a workspace as an archive or to restore one from an archive. It also does not keep track of how much disk space workspaces use. Admins need to download and upload workspace data through the admin API and to see current disk usage. These transfers and the periodic measurement have to stop cleanly when the module closes.

Today AdminModule only registers group, user and system routes. It has no lifecycle beyond what BuiltinModule gives it. Workspace export and import now live in a separate transfer component, and disk usage is measured by a periodic action. Both need context from the router: the transfer component needs router.Ctx(), and the disk-usage action needs the pool. So I create the transfer component in AddRoutes and register its routes before the existing ones. I set up the timer-driven disk-usage action in an overridden Init, after BuiltinModule::Init succeeds. Init starts the timer only when a router exists and its context carries a pool, because a module set up without a pool must not crash.

Shutdown matters because transfers may still be running and the timer thread holds a shared reference to the action. Close therefore stops the timer first, then the action, then closes transfers, and only then delegates to BuiltinModule::Close. Every pointer is null-checked because Init or AddRoutes may never have run. The destructor calls Close, so Close has to be safe to run twice. That probably needs a look in BuiltinModule::Close and Transfers::Close. Tests should cover Init without a pool, calling Close twice, and the new routes being present after AddRoutes.